The UTF-8 strictness in the entry-name check is tied to a code-page value, not to where the name comes from. Once the installer's name table switches the core's code page to UTF-8, any name checked under that code page gets the extra UTF-8 and hidden-control rules, not only names from the name table or the builder's Unicode names. The stricter rules should cover exactly those names. Other names under a UTF-8 code page should get only the ordinary character, component and device checks.

Today `HasUnsafeCharacter` takes the code page. When it equals `Utf8CodePage`, it walks the name with `NextCodePoint` and rejects invalid UTF-8 and anything `IsHiddenControlCharacter` flags. `IsSafeEntryName` passes its `codePage` through, and that defaults to `AnsiCodePage()`. The platform layer now documents that the core's code page can become UTF-8 once the name table sets it, so `AnsiCodePage() == Utf8CodePage`. From then on, every default call would probably inherit rules that were only meant for name-table names. The real distinction is the kind of name, not the value of the code page. So I am giving it its own entry point, `IsSafeUnicodeEntryName`. It checks UTF-8 validity and hidden controls first and then defers to `IsSafeEntryName(name, Utf8CodePage)`, which still supplies the U+00B9/B2/B3 superscript port digits for device names. `HasUnsafeCharacter` goes back to one argument.

The name-table reader and `LayOutNameTable` switch to the new function, and the header comments in the reader, layout and entry-name files are updated to match. An empty name still passes the new check, because the loop does nothing and `IsSafeEntryName` keeps empty names. The builder still refuses empty names separately. Tests should pin down three things:
- `IsSafeEntryName` with `Utf8CodePage` accepts a name that is invalid UTF-8 but has no forbidden byte.
- `IsSafeUnicodeEntryName` rejects that same name, and also rejects a C1 control and U+202E.
- The reader reports a damaged table for such names, and the builder raises an error for them.